The role and user save functions take a bare integer mode, where 1 means add and 2 means change. That is easy to get wrong at call sites and hard to read. Callers should pass a named add/change mode that the compiler checks, the same one the edit dialogs and code-record saving use.

Today roleStatement and userStatement take `int mode` and test `mode == 1` to choose between an INSERT with the next 排序 and an update. Callers such as cliUserAdd, cliRoleAdd, setUserRole and the tests pass literal 1 or 2. The header comments also describe the modes as "mode 1" and "mode 2". Any other integer silently falls into the change branch. The edit dialogs already carry a mode with Add, Change and Done values, written TfrmBaseEdit::Change and Done. So I am switching these declarations to take EditMode and comparing against EditMode::Add. I am not adding a separate role/user enum, because one type lets the same value flow from the dialog into the statement builders.

The same switch has to happen in codeRecordStatement, in saveRecord and its `mode == 1` checks, and in every caller, including the tests that call roleStatement with Change. The header comments should talk about Add and Change. Behaviour must stay identical. A test should still pin down that roleStatement with Change on role 1 throws Refusal, and that Add inserts with the next 排序.